The main editor and the hidden panel each load and draw their SVG background with their own copy of the same code. The two copies already differ: one parses in the constructor, the other lazily on first paint. Both backgrounds should be drawn the same way from one shared place, so a fix or change to background drawing only has to be made once.

Today KorvaneComponent parses assets::mainBackgroundSvg into a std::unique_ptr<juce::Drawable> in its constructor. Each paint then calls setTransformToFit with stretchToFit to the design rectangle and draws it, with a null check. HiddenPanel does almost the same thing with hiddenPanelSvg. The difference is that it parses on its first paint, because the panel usually stays closed, and it fits to getLocalBounds(). This is duplicated logic with two different parsing policies, and every new panel would copy it again.

I'll pull this into a small PanelBackground class that holds the SVG asset and exposes draw(g, area). Each component then owns one as a member, built from its asset, and paint shrinks to a single call. Both headers need to include the new header. I'd keep the lazy parse inside the class, so the main component stops paying at construction and the hidden panel keeps its behaviour. The comment explaining that the background is fitted by visible content rather than view box has to move with the logic. A test should check that a failed parse draws nothing and doesn't crash, that the picture is stretched to exactly the given area, and that it is parsed only once across repeated paints.